When blocks are rendered back to back and the calling thread gets held up for tens of microseconds, as happens on a shared machine, the worker threads fall asleep between jobs. The next sub-block then pays a full wake-up, which takes 50 µs to 1 ms on a virtual machine. Workers should keep polling longer while jobs arrive that closely. A host that plays live, with gaps between its blocks, must not keep a core busy.

Today Signal::wait() polls tryTake() for a fixed spinRounds (kDefaultSpinRounds, 1000, roughly 20 to 40 µs). If nothing arrives it goes below zero with fetch_sub and sleeps. The caller cannot tell which path it took, so the worker loop in pmThread::comp cannot adapt. I give wait an explicit round count and make it return whether the post was taken without sleeping. That covers the polling loop and the case where fetch_sub still finds a post. The plain wait() forwards spinRounds. A worker whose last take came while polling then polls for a longer kBackToBackSpinRounds, set to four times the default. After a sleep it drops back to the default. This is better than raising spinRounds for everyone, because an idle live host would burn a core between blocks.

The test should check several cases. Posts already pending are taken with wait(0) and report true. A post that arrives after about 30 ms, with only 10 rounds of polling, must report false yet still be woken. Afterwards no count is left over or lost, so one more post gives exactly one more take.